Device search misbehaves on hosts with several network interfaces. Before sending on each socket, the search loop always disables connection-reset on socket 0, never on the socket it is sending from. It also keeps its own copy of the send-and-report logic. Search should go out through every open socket the same way other frames do.

Right now `SearchDevices` builds the request and converts it to a QByteArray before it knows whether any socket can be opened. It then loops over the sockets and calls `DisableConnReset(0)` on each pass, so every iteration checks the first socket instead of socket `i`. After that it sends to `BroadcastIP` on `CfgPortP6` and calls `DoSent` itself. That duplicates the send path and applies the connection-reset handling to the wrong socket. On a multi-interface host, sockets after the first may still get spurious resets, and their search broadcasts skip the reset preparation.

I'd rather route each send through the per-index frame sender, passing `i`, than just change 0 to `i`. That way connection-reset setup, the broadcast destination and `DoSent` reporting live in one place. I need to confirm that this routine disables conn-reset for its own index, sends to the broadcast address when no destination is given, and reports the sent frame. I also build the request only after the socket check, keeping it as `Bytes`. A test should check that with two or more sockets, each one gets conn-reset disabled and sends one search frame to `CfgPortP6`. With no sockets and a failed open, the function should return false without sending anything.